With the jittered programs, the transparent pass can already draw several slices per fragment, but the isosurface is still drawn one slice per fragment, so it stays the slow part of the frame. The isosurface's two draws (the depth draw and the lit draw) should also work on groups of slices under the same conditions: jittered, no wobble, no cut. The grouped drawing must find the surface at exactly the same samples as the single-slice drawing and light it the same way, so pictures do not change. For comparison, setting VOLVIEW_SINGLE_SLICES must still force one slice per fragment.

Today the transparent pass has a grouped path. `drawTransparentGroups` sets `GL_LESS`, loads the raw `threshold` into `kSurfaceThresholdParameter`, and binds `kTransparentGrouped`. The isosurface only has the per-slice `drawSurfaceDepths` and `drawLitSurface`. In the single-slice path, the alpha test does the work: it keeps the first slice whose density clears the threshold. I want two grouped counterparts. The first writes depth for the nearest group that reaches the threshold. The second runs with `GL_EQUAL` against that depth and lights the surface's slice inside the group. Both disable blend and the alpha test, because the programs compare densities themselves.

The subtle part is the threshold. The alpha test compares 8-bit texel values against the reference, so a density passes exactly when its byte is at least floor(255 t). If the grouped programs compared the float density against t directly, they would pick up the surface one sample early or late wherever t falls between two byte levels, and the pictures would no longer match. So I convert t to (floor(255 t) − 1/2)/255. That lies halfway below the lowest passing byte value, which keeps it safe from rounding. Values above 1 mean "no isosurface", and they must pass through unchanged, or 1.001 would map to 254.5/255, below 1, and the meaning would be lost. A t of 0 gives −0.5/255, so every sample passes, which is what the alpha test would do. I put this in one helper, `loadSurfaceThreshold`, and call it from all three grouped draws, the transparent one included. That way the transparent program leaves out the same surface that the depth draw found.

The transparent grouped draw also needs `GL_LEQUAL` instead of `GL_LESS`. A grouped quad is drawn at its nearest slice's depth, so the group holding the surface sits at exactly the depth the first grouped draw left. With `GL_LESS` that group would be rejected, and the slices in front of the surface inside it would vanish. The program itself still drops the surface and everything behind it.

Elsewhere, the program numbers for the two new programs are 31 and 32, with their jittered program files added to the loading chain. The offscreen warm-up draws each new program once, and the header comments need updating. On the caller side, the predicate widens to cover the isosurface and the env override, and a helper builds the group sweep that both draws share. I am not taking the alternative of keeping the alpha test inside the grouped draw: a group's quad carries one alpha, and the test cannot say which of its four slices crossed the threshold.

A test should render the head with and without VOLVIEW_SINGLE_SLICES across a few poses, and expect the isosurface pictures to match: the same surface samples and the same lighting, not just close within a level.